When a jump target is written as a relative offset such as "$9223372036854775807", the layout builder should treat it as an unresolvable target. It should report it exactly like a missing label, as "manque label …" with the line index and address, and not produce a bogus box link. Huge offsets that fall past the address space must not silently resolve to something.

Jump targets in a code line resolve in two ways. One is by label, like "fin" or the missing "nulle_part", which is reported as "manque label". The other is by a relative "$ n" offset from the current address, where $E004 + 3 + 1 lands on $E008. The test for this today covers only a small offset. An offset as large as 9223372036854775807 probably overflows when the builder parses it or adds it to the address. The result is then a garbage or wrapped address rather than a rejection. I still need to check how the offset is parsed and summed in the resolver.

The fix is to treat an offset that cannot form a valid address as "no address". The target then falls through to the usual missing-label error, which reuses the existing reporting path and needs no new message. I should check for the overflow before or while adding. Checking the sum after the fact fails because of wraparound. The test replaces the plain "A = 2" line at E006 with a decision line using that offset. It expects a second error, "manque label \"$9223372036854775807\"    i=4  $E006 ". The "nulle_part" error and the resolution of $ 3 to fin stay as they are.